The update window chooses its large layout whenever the desktop is bigger than 1920 x 1080 in either direction. On a 1920 x 1200 notebook, a portrait monitor, or any screen whose taskbar eats the spare rows, that large window does not fit, so its title and close button can end up off screen or under the taskbar. The large layout should be used only when the whole window, frame included, fits the usable work area; otherwise the half-size layout should be used. Separately, the battery caution icon and its text are misaligned with the bullet and message above them.

Today LayoutControls reads the desktop window's client rectangle and passes its width and height to LayoutScreenClass. That function returns 1 when the width is above 1920 or the height is above 1080. The threshold says nothing about the window itself. The large background is 1560 by 1240, so a 1920 x 1200 screen counts as large even though 1,240 rows cannot fit. A 1080 x 1920 portrait screen also counts as large on its height alone, although it is too narrow. The desktop rectangle also ignores the taskbar, and the window's caption and border add to the client size.

The real question is whether the large window fits where it will be centred. I will change LayoutScreenClass to take the work area as a RECT together with a window width and height, and return 1 only when both dimensions are less than or equal to the work area's. In LayoutControls I will get the work area from SPI_GETWORKAREA. I will build a rectangle of kLargeBackgroundWidth by kLargeBackgroundHeight and run AdjustWindowRect on it with the dialog's style, which gives the size SetBackground would actually produce. One alternative is to keep the integer signature and pick a bigger threshold. That still ignores the frame and the taskbar, and it would need tuning again whenever the art changes, so comparing against the window's own size is the cleaner rule. Comparing with less-than-or-equal matters: a work area exactly the window's size should still get the large layout.

There are some edge cases. A work area can have a non-zero origin when the taskbar sits at the top or left, so I compute width and height as right minus left and bottom minus top, not from right and bottom alone. Every screen that fails the check falls to class 0 (scale 0.5), including wide but short monitors such as 2560 x 1080. I will not try to handle multiple monitors here. SPI_GETWORKAREA describes the primary monitor, which is probably where the window is centred, but that placement still needs a look.

I will also fix the caution row while I am in the layout. The bullet sits at x 60 and is 30 wide, so its centre is 75. A 48-wide icon centred there starts at 51, not 70. The caution text should begin on the message's column at x 100, not 130. The half-size positions follow from LayoutScaled, which truncates: 25 and 50.

For the tests, the screen-class table should feed work areas and the large background constants. It should cover the old boundary rows (1920 x 1080 and 1920 x 1200 both now 0), 1920 x 1160, 2560 x 1080, 2560 x 1440, and 2560 x 1400 with a taskbar. It also needs the exact fit at 1560 x 1240, the two one-pixel-short cases, an offset work area, and portrait. A separate check passes a height one larger than the work area, to prove that a frame making the window taller flips the result. In the layout test, besides the size and centring already asserted, I will assert that the window rectangle lies inside rcWork on all four sides, so the title bar and close cross stay reachable. The geometry table gets the new caution coordinates.

I will also add a test comparing every look of the dialog against a straightforward rendering: prompt, battery, busy with spinner, success and failure. Each fast-composed surface should match the plain drawing to within one unit per channel. That should catch a visible control whose art the fast path misplaces or forgets, and it also confirms the surface width is 1560 or 780 for the chosen class.